The simulated MAPI store used in our tests commits every write at once. A subject set through one object on an item can be read straight away from any other object on the same item. A user property, link or named property lands in the store before any Save. Outlook and Redemption behave differently: changes stay in the object until it is saved, and a failed save leaves the store untouched while the object keeps its changes. The fake should behave the same way, so that tests can show what the add-in leaves behind when a save fails or never happens.

Today the store's Message is the item itself. Writes go straight to the store, and opening an item returns the same object, which is why the store test compares OpenMessage results against the original pointer. Tests in this object-model file depend on that. TheTwoViewsReadWhatTheOtherWrote writes an email address through the safe item and reads it back through another object with no save in between. It does the same after adding a user property through safe and after setting a subject on an RDO message. Those reads succeed only because no object holds anything of its own.

To model the platform, I'm splitting the item from the object opened on it. Each opening gives a new Message that shares the underlying item state (entry ID, folder, store, saved and deleted flags). Each Message keeps its own pending changes until Save. SameItem replaces pointer equality, and StoreObject gives the object the folder lists and notifications carry. I could have kept shared objects and added a "dirty" snapshot, but that would not let two objects opened on one item diverge, and the new tests need openedBefore to keep showing the saved state while item holds unsaved writes.

In this file, the existing cross-view test needs saves at three points: after safe->SetFields, before reading the user property through again (contact->Save), and after the RDO SetSubject. The reads that follow a write on the same underlying item, such as the two-way UserProperties checks between contact and safe, probably still work because both wrap the same object. I'll confirm that once the split is in.

The new test WritesStayInTheItemUntilASaveCommitsThem covers subject, body, a user property, a link, an attachment and a multi-valued named property set through TVLMAPIUtils. It checks the following:
- Before any save, openedBefore and a fresh GetItemFromID both still show the saved contents.
- A save forced to fail with errFail leaves the store, the fresh object and openedBefore all at saved contents.
- The failed save raises no ItemChange.
- The failed save leaves the item still holding what was written.
- The next save raises exactly one change, and both other objects then see the written contents.
- Closing with olDiscard after another write drops that write and restores the object to what was last saved.

Since opening now creates a new object rather than returning a cached one, open and read failures become meaningful per call. EveryKindOfOperationCanFail walks through one row per path: OpenItem through GetItemFromID and through a link's contact, GetProp through the library's read, the client's and the library's user property and the sender's address, NamedId, AddUserProperty, AddLink and RemoveLink. For each row it resets the fault counts, fails the next operation of that kind, and expects errFail with no change in the link count. It also checks that the failed attempt is not counted, while a retry succeeds and counts one. That pins down that a fault refuses without side effects, and that every path the add-in uses actually reaches the fault injector.

Elsewhere, the store test on a stopped store changes shape. A write no longer counts as a store change, so only save, copy, move and delete are refused, and the unsaved subject is what the next save after Resume commits. The library tests get a matching check on RDO items. The Message header documents the new semantics and pulls in FaultInjector and optional.